The trailing comments on the AgentHealth fields are lined up by hand with extra spaces, so they do not match what the project's formatter produces. The source should read exactly as the formatter writes it, so formatting checks pass and later edits do not carry unrelated whitespace noise.

AgentHealth holds the upload timestamps, the last export's counts, the waiting image count and the closed state. Several of its trailing comments are padded with runs of spaces to sit in a hand-chosen column. The formatter instead puts a comment two spaces after the code, or aligns a run of neighbouring trailing comments to the longest line in that run. So lastDailyUpload and lastExport each get two spaces, while imagesWaiting and closed become an aligned pair. Other files in the project are getting the same treatment, for example long lines in the fuzz target being wrapped. I am changing whitespace only. No field name, type, default value or comment text changes, so layout and behaviour stay the same.

I am letting the formatter decide the layout rather than picking a new manual column, because any hand alignment would drift again on the next edit. No test needs to change. The check that matters is that the build succeeds and that the formatter, run over this file, leaves it untouched.